There are two separate copies of the "real ergometer through the device factory" bike source. The test environment has one, and the background bike source has its own private duplicate. When the connected or special-mode checks change, the two copies can drift apart. There should be one shared way to get the factory-backed source.

The test environment file already has FactoryBikeSource in an anonymous namespace, and ProcessEnvironment builds one directly with make_shared. BackgroundBikeSource keeps its own FactoryDevices class in another anonymous namespace. That class calls TorvanFactory::Instance().CreateBike, and it answers IsConnected and IsSpecialMode by casting to Torvan447E and reading the connected and specialMode fields. This is the same job done twice. It is also the only reason the background file includes the Torvan headers. I would rather not move the class into the header. That would expose the Torvan types to every includer. Instead I keep the class where it is and add a free factory function declared next to BikeSource. The function hands back a shared_ptr<BikeSource>, and the header comment says it is made on the calling thread.

ProcessEnvironment should go through the new function too, so both places build the source the same way. BackgroundBikeSource still falls back to the factory source only when it is given a null pointer, so passing an injected fake still works. I should check that the FactoryBikeSource I keep matches the behaviour of the removed FactoryDevices, probably the cast-based checks in particular. A test should check that the fallback source reports IsConnected and IsSpecialMode as false for a bike that is not a Torvan447E. It should also check that an injected source is used as it is.